When a clerk picks "print to file" in the printer set-up dialog, the dialog proposes the file name used last time. Keeping that name means the next report silently replaces an earlier PDF. The dialog should instead propose a new file in the PDF folder, named like the PDFs that are written automatically, so earlier reports are never lost. A name the clerk types should still be used exactly as typed.

Today the set-up dialog starts from the previous PrinterChoice. When that choice was toPdf, it sets PDF output and passes before.outputFile back in as the file name. After the dialog, it treats any non-empty output file name as toPdf. The only code that makes a fresh, non-clashing name is uniquePdfName, next to pdfFolder, in the anonymous namespace of the system print target. That code reads QDateTime::currentDateTime directly. So the dialog has no way to propose a new name. I don't want a second copy of the naming logic in the dialog. Instead I'll declare pdfFolder and newPdfFile in this header and define them with the shared printer code. newPdfFile takes a folder path and takes its timestamp from the program's clock, so a test can fix the time. The system target then calls newPdfFile too.

The dialog proposes newPdfFile(pdfFolder(printerSettings())) every time. It keeps the earlier printer, else the system default, selected. It sets toPdf only from the real output format, and keeps outputFile only for PDF. The comment on outputFile must now say the chosen file receives the next document only. Edge cases: a name already taken gets _2, _3 and so on before ".pdf". If no default printer exists, nothing gets selected. While I'm in this header I'll also correct the default font comment to Times New Roman, which the tests now expect. I'll also document that an all-blank text takes width but leaves nothing on the page, and that an empty text has no width. A test should drive the real QPrintDialog. It should check that keeping the proposed name twice writes two distinct files, that a pre-existing file with the fixed clock leads to a suffixed name, and that a typed name is written as typed.